When a lexicon store is destroyed, the per-thread ranking memory keeps the word lists it cached for that store. They are freed only a few at a time on later lookups, so a dead store's lists outlive it. A lexicon made later, even in the same place, should see only its own words. Destroying a store on a thread whose memory has already ended, or never began, must still work. When a store ends, what the current thread's memory holds for it should be freed at once.

Today `RankMemory::of_thread` keeps a plain `thread_local RankMemory` and compares its `version` with the store's. Each store state gets a new number from `fresh()`, and `bump()` also takes a new one. So when a store ends, nothing can tell that a memory's version belonged to it, and only `free_some` trims the lists, a little per lookup. My plan is to give each store a range of numbers: `fresh()` shifts the counter left by `kStateBits`, and `bump()` increments inside the range, falling back to a new range when it is used up. Then `let_go(version)` compares the high bits, so any of the store's states matches. The `Version` destructor and move-assignment call it. Move-assignment needs a self-assignment guard.

The thread's memory must be reachable from a destructor that may run during or after thread exit. So I wrap it in a holder that sets a `thread_local` raw pointer on construction and clears it on destruction, and `let_go` returns early when that pointer is null, when the version is 0, or when the memory holds another store's range. I clear the lists, free lists, `by_list`, slots and counters, but keep the tables' capacity for the next store. Tests should cover lexicons destroyed in turn, a `thread_local` lexicon outliving its thread's memory, a reset on another thread, and an empty memory after suppress/import changes.